ddhost does not fully honour "--". A word after it is meant to be a plain argument, yet today, as far as I can tell, the parser can still hand extra words on to ddhost as its own options. So "info -- --library x" may load that library, and "info -- --help" is not refused as it should be. After "--", nothing should ever be read as an option, ddhost's own included. Each word there should be an argument of the command where the command takes one more, and otherwise be refused with the command's usual "unexpected argument" message. A library named after "--" must never be loaded.

When OptionWords meets "--", it copies that word and everything after it into the parser's input unchanged, then stops. The comment already promises that nothing after "--" is an option, but the parser is left to place those words. Where the command has no positional slot left, it probably passes the surplus up to ddhost, which can then read "--library" or "--help" as its own. The first "--" is also not handled when it comes before the command: in "-- info --library x" the command itself sits behind it.

I'll make OptionWords settle the words after "--" itself, and not rely on the parser. I'll count how many positional words the command takes by summing get_expected_max over its positional options. Then I'll gather the command's arguments from before and after "--" in order, and throw a UsageError naming the first one past that room. The message matches what a plain surplus argument already gets, so "show a b -- c" blames "b", not "c". To do this I need to remember where the command and its arguments stood before "--", so OptionWords returns a small struct with the words and those positions. If "--" comes before any command, the next word must name one, or it is refused as "unknown command". That covers "-- --help". After the command is taken, only the first "--" is the separator; a second one is an ordinary word and counts against the room. A trailing "--" with nothing after it should leave "show tag --" acting like "show tag".

Where the command does take the word, it stays the command's: "show -- --json" should reach the lookup and fail with "no registered item", not be read as the json flag. "help show -- info" must be refused, since help takes just one word.

The test should run a table of refused invocations across info, show, items, dump, trace, run and help. It should cover "--library" both as a separate word and in the "=" form, naming a temp file that must never be loaded. It should also check that "show -- tag", "-- show tag" and "show tag --" all succeed with the same output as "show tag". While in the test file, I'll wrap one long ofstream line in the default-library test to fit the line width; that changes no behaviour.